The hall tests only drive a recording subclass of the console's main window. That subclass overrides the window's hooks, so the controllers the console really runs never get exercised: guard replies, the control timer, station selection, the menus and the exit and refresh commands. What the guards report never reaches the window the way it does in the console. The members database also sits somewhere other than where the console's members service looks for it. I want the hall to be able to stand up the console's own fully wired window, so these paths are covered end to end.

Today `Hall` always builds `Window`, the recording subclass. Its `QuitProgram` override is `void`: it appends "QuitProgram" to its call log and bumps `quits`. The members database is created at `console.env.path("memdb.mdb")`, and a member factory is made directly for the window's shared state. Nothing registers that factory with the console's components. Guard traffic arrives at the console's link but is not routed to any window. So a test cannot show that a warden message drives the window's controllers, or that the exit and refresh menu items reach the console.

First, I have to keep the recorder compiling. The window's `QuitProgram` now reports whether the program is going, so the override returns `bool`. Returning false keeps the recorder's window alive for the rest of the test, while it still logs the call and counts quits.

Next, the hall gets an option to build a plain `ovpro::frmOV_OneWin` instead of the recorder. It defaults to the recorder so existing tests are untouched. I hold that window in its own member rather than bending `window`'s type, because `window` is a `Window` with recorder-only members such as `quits`. A small accessor hands back whichever window exists. `station()` and `startPrePaid()` go through it, so the same helpers serve both kinds. The destructor resets both windows before the guard peers, keeping the teardown order the recorder already has.

For guard messages, I use the console setup's hook for forwarding warden messages. It hands each message to `ProcessWardenMsg` on the wired window only; when the recorder is in use the hook does nothing. The lambda checks for null because it can fire before the window is built or after it is torn down.

The window's console procedures come in through `shared.console`. I fill `QuitProgram` and `Re_Initialise` with lambdas that record into a hall-level `consoleCalls` list. `QuitProgram` returns false so the window stays up. This lets a test check that Exit and Refresh reach the console without tearing the test down. For members, I create the database where the console's members service looks for it: `dllFolder()` joined with `MembersDatabaseFileName`, not an arbitrary env path. I also register a factory under `MemberFactoryProgID` in `console.components`, built over the same `memberHost`. Whatever the wired controllers look up then finds the same store the test seeds through `dbpeek`. The factory the hall itself connects stays as it is.

The tests should pin down a few things in the wired mode. A guard reply sent by a peer changes the station's state through the controllers. Choosing Exit records "QuitProgram" in `consoleCalls` and leaves the window alive. Refresh records "Re_Initialise". A pre-paid start through `startPrePaid` works just as it does on the recorder. The existing recorder tests should still pass unchanged, which confirms the default. I still need to check that registering the member factory under that ProgID does not clash with anything the console registers itself in the test environment.